When a command is sent through CANFD_Send_Recv, the caller spins briefly and then sleeps until a separate reader delivers the answer. This holds even when no one else is reading the node. Each command then costs an extra thread hand-off and wake-up. When nobody else reads, the waiting caller should read and file reports itself until its answer arrives, so command round trips get faster.

Today read_while_waiting only serves callers waiting for frames on a port. It takes the caller-reads slot by swapping caller_reads_until_ns to INT64_MAX, takes read_mu, and then loops on read_report. It stops when a report for its port has come in, at the deadline, when stopping is set, or when the device is gone. CANFD_Send_Recv never uses it. It yields on m_byNormalPktArrive for up to kAnswerSpinNs and then blocks on answer_mu. I want the command path to call read_while_waiting(d, 0, deadline) and fall back to the spin only when it returns false. So port 0 needs to mean "wait for the command's answer". For port 0 the stop condition is m_byNormalPktArrive turning nonzero, checked after each read, with no read-ahead. For other ports the existing stored == port logic stays.

One edge case: after read_mu is acquired, the worker may already have read and filed what we wait for. Looping unconditionally would then block until the deadline. So before the loop I check once: m_byNormalPktArrive for port 0, or CANRxBufDataCount under the port's rx_mutex against kRxRecordSize for others. The header comment needs to describe the port-0 meaning and note that the caller holds no receive mutex and not answer_mu, since answer_mu is taken afterward. Tests should cover an answer that arrives before the lock is taken (returns at once, not at the deadline) and an answer read by the caller itself.